Several table operations open the underlying file, do their work and close it again, but not every way out of them closes it. Most notably, loading the read buffer leaves the file open if filling the buffer raises, and the other paths only clean up for MFC exceptions, so anything else thrown (an allocation failure, say) also leaves the handle open. A later open on the same object then fails or behaves oddly. Every operation that opens the file should leave it closed however it exits, while the file errors it reports keep their present form: the cause only.

Today each operation protects its open file by hand. `LoadHeader` wraps `ReadHeader` in a try that catches `CException*`, calls `Abort` and rethrows. `OpenTable` does the same around `ReadHeader` and `ReadFieldDescs`, also restoring `m_header` from `previousHeader`. `FlushWriteBuffer` has two catch blocks: file exceptions are aborted and re-raised as a fresh `CFileException` with the same cause, OS error -1 and no name, and other `CException*` are aborted and rethrown. `CreateTable` has the most tangled version, with separate try blocks for opening and for `WriteHeader`, each repeating `DeleteReadBuffer`. `LoadReadBuffer` has no protection at all: `OpenOrRaise`, then `FillReadBuffer`, then `Close`, so if filling raises, the handle stays open.

Beyond that one gap, the hand-written catches only see `CException*`. Anything else leaves the file open, and so does anything raised after the try block ends. The cause is structural: closing on failure depends on every author remembering the right catch clause in every function. I want the rule stated once: once a function has opened the file, any exception leaving that scope aborts it.

I'll add a small scope guard in the anonymous namespace. It holds a `CFile&` and records `std::uncaught_exceptions()` when it is constructed. Its destructor calls `Abort` only if the count has grown, meaning the scope is being left by a throw. Comparing against the count at construction, rather than testing for zero, keeps it right when one of these operations runs during some other unwinding. `Abort` raises nothing, so the destructor cannot throw during unwinding. I prefer this to adding `catch (...)` everywhere: it is the same repetition the code already suffers from, and a guard also covers `Close` and anything else later in the scope. Copy and assignment get deleted. The cause-only re-raise appears twice, so it goes into a `[[noreturn]]` helper that takes the exception, reads its cause, deletes it and calls `AfxThrowFileException(cause, -1, nullptr)`.

Where the guard starts matters. In `CreateTable` and `FlushWriteBuffer` I construct it right after `OpenOrRaise`, so a failed open is not followed by an abort. In `CreateTable` the `WriteHeader` catch still needs its own explicit `Abort` before `GetStatus`-guided removal of an empty file, because the file must be closed before it can be removed. The guard's later `Abort` during unwinding then runs on an already closed file, which I expect to be a no-op. That probably holds for `CFile::Abort`, but it needs a quick check. `DeleteReadBuffer` collapses into the single outer catch. It now runs after the status check instead of before, which looks harmless. In `OpenTable` the guard goes in a new inner block that also encloses `Close`, and the catch remains only to restore the previous header.

`std::uncaught_exceptions` needs `<exception>` and C++17. I still need to confirm the project builds at that language level. Callers should see no difference in what is thrown: file errors keep the cause-only form and other exceptions pass through unchanged.

Tests should pin down that after any of these operations throws, the object is closed and a following open succeeds. The key cases are `LoadReadBuffer` when `FillReadBuffer` raises and a non-`CException` escaping `FlushWriteBuffer` or `LoadHeader`. They should also check that `CreateTable` on a full disk still removes a file left empty but not one holding bytes, that reported file exceptions carry the original cause with OS error -1 and no file name, and that `OpenTable` restores its previous header after a failed read.